Opening even a tiny palette file allocates and zero-fills a buffer one byte larger than the 16 MiB palette limit. Memory use and read time should scale with the file's real size, while files over 16 MiB are still refused with the same message.

Right now ReadPaletteFile creates a string of kPaletteFileLimit + 1 bytes, reads into it once, and shrinks it to gcount(). That caps what a huge file or a device can cost, but every ordinary palette pays the full allocation and zero-fill. The fuzz test calls this reader thousands of times, so the waste adds up there too. I want to keep the "read one past the limit" idea without the large allocation up front. Reserving a smaller buffer would not help, because the size is not known in advance. So I append fixed 64 KiB chunks until the data grows past kPaletteFileLimit or a read returns nothing.

The edge cases need care. An empty file should end the loop on the first read. The short last chunk sets failbit, but its gcount() is still appended, and the next read then returns zero. The data can overshoot the limit by at most one chunk, which is enough for the existing size check. The f.bad() check and both error messages stay as they are. With reads now cheap, I can raise the fuzz iteration count from 1500 to 2500 and raise the accepted and refused thresholds from 300 and 1000 to 500 and 2000. A test should also confirm that a file of exactly the limit loads, and one byte more is refused.